Importing a very large XML file takes far more memory than it should. The parser keeps every whitespace-only indentation node of the whole document until parsing finishes, and only then removes them. In a big, deeply indented file these blank nodes can outnumber the real elements, so peak memory grows well beyond the data itself. The indentation should be released while the file is still being read. The finished document must be exactly as before: mixed-content text, blanks that are an element's only content, and anything under xml:space="preserve" all stay.

Today Parse builds the full tree, then walks each top-level element with StripIndentation. That function looks at an element's children. If they include non-text nodes and no non-blank text, and xml:space is not "preserve", it unlinks and frees the blank text children. It then recurses into the child elements. So every blank node exists at the same moment, at the end of the parse, and that is the memory peak I want to remove. The other half of the import (the walk that removes each child once its rows are made, and the deque of rows) cuts the later peak. This cuts the parse peak.

TDepthGuard already sits in the SAX end-element path, so I use that hook rather than adding a second mechanism. I split the old function in two. StripOwnIndentation handles one element's own children and returns early when there is nothing to strip. StripIndentation stays as the recursive wrapper, calling it on the element and then on each child element. In the guard's end handler, I read ctxt->node before calling the original End, because the original handler probably pops the node. After End, I strip that element's own children. Elements end in document order with children before parents, so when a parent ends, its children have already been cleaned. Applying only the own-level pass therefore covers the whole subtree with no repeated walks. xmlNodeGetSpacePreserve still works at that point, because the element is still linked to its ancestors. I guard against a null node and against anything that is not an element node. Past MaxXMLDepth the handler returns early, but the parse is stopped in that case anyway.

There is one trap. With a document type declaration, the handlers would also see the elements that make up entity texts, and those must keep their blanks. So the guard is attached only to documents without one, and the comment on TDepthGuard should say so. In Parse, the final whole-tree pass then runs only when !huge. I infer that huge is the case where the guard was attached. I should check that this flag and the attachment condition really coincide. Otherwise a document could end up stripped twice (harmless) or not at all (wrong).

Tests should check that a large indented file, parsed on the streaming path, produces exactly the same tree as the post-parse strip. They should also cover mixed content keeping its blank runs, an element whose only content is whitespace keeping it, xml:space="preserve" on an ancestor, the root element itself being stripped, and a document with a DTD and entities keeping the blanks inside entity content.